With layout now able to run in the background, paragraphs that are not laid out yet count only an estimated number of lines. The edit control's painting takes the line count once, before the loop. When drawing a line makes its paragraph's count exact, that stored count goes stale. The painter can then stop too early or go past the last real line. Painting should always use the document's current line count.

The paint loop reads layout.lineCount() once into a local before iterating from firstLine(). That was fine while the layout was fully exact. In the background, though, a paragraph that is not laid out yet counts an estimate. Any query that needs its lines lays it out on the spot, and that renumbers the lines after it. So asking for a line inside the loop can change the total. If the total shrinks, the cached bound lets the loop run past the last line. If it grows, the loop can stop while view space is left. I want the painting to follow the same count that each line request produces.

The simplest fix is to re-read lineCount() in the loop condition and add a comment saying why. The intersection break still ends the loop once lines leave the view, so re-reading costs little. I could instead call settleLines for the visible range first, as lineMove does. But paint does not know in advance how many lines fit in the view. A test should paint with estimates in place whose real counts differ, and check that no line past the end is requested.